The heating window tests hard-code the furnace limits: a gradient of 1 to 120 °C/min, a heating time of up to 2:00:00, and a hold of up to 40:00. The window code is moving these numbers into one shared place. The tests should check against the same shared limits, so that a change to a limit does not leave the tests asserting stale values that drift out of step with the window.

Right now HeatWindowTest::ranges compares the gradient box maximum to 120, the time edit maximum to QTime(2, 0, 0) and the hold edit maximum to QTime(0, 40, 0). burnTempBelowStart checks that the gradient minimum is 1 and that the value lies between 1 and 120. The heating window now builds its boxes from GradientMin, GradientMax, HeatingTimeMax and StageTimeMax in app/limits.h. It converts the second counts to QTime with durationTime. So I include that header and compare against the same constants, passing the time limits through durationTime, which keeps the test in the same units as the widget.

The range label strings I leave as literals, such as "00:00 - 120:00 m." and "1 - 120 °C/min". Those are the texts the user actually sees, so pinning them independently catches a formatting slip in durationRangeText or gradientRangeText that a constant-based comparison would hide. There is a trade-off: if GradientMax changes, these literals must change too. I think that is the right kind of failure for user-visible text. The minimum time check against QTime(0, 0, 0) stays as it is, because it is not one of the shared limits. Other tests that may still spell out 40:00 or 1200 could probably use the same treatment; they still need a look.